The class behind every file-level operation on a channel list (loading, checking, compiling, saving, converting and transferring) still uses an old naming style. Its "C"-prefixed name and "DB" suffix suggest a database, when it really wraps one list file at a path. Its methods are PascalCase, while the rest of the code and its helpers use camelCase. Callers end up mixing two styles on one line. The class, its header and its methods should get names that match the project's conventions and say what the class is. No behaviour should change.

Today the compile-command code takes a CListDB by reference everywhere: optionsOf, compileShown, hexWritten, keepBackup, binWritten, writeImageFiles, imagePath, and the public saveList, compileCommand, buildPreInstalledImage and preInstalledCompileCommand. The class's own comment says it holds every file-level operation on the list. Its state is a path, the settings, the UI, splitList and compileMode. It is not a database. Its methods are named Compile, Check, LoadChannelList, LoadText, SaveText, ConvertImage, DownloadCurrent, DownloadFile and UploadChannelList. Meanwhile the free functions it calls, such as compileList, writeChannelList and siblingPath, are camelCase, and so are its own satNameCount and job. The mismatch and the misleading name are the whole problem.

I'll call the class ListFile and move its header from listdb/ListDB.h to listdb/ListFile.h. The methods become compile, check, loadChannelList, loadText, saveText, convertImage, downloadCurrent, downloadFile and uploadChannelList. I considered keeping a type alias or the old header as a forwarding shim. But the class is only used inside the project, so a clean rename is simpler than carrying two names. Renaming only the methods and leaving the class alone would fix half the inconsistency and keep the wrong noun.

In this file the change is mechanical. Every parameter type becomes ListFile, and saveList calls db.saveText instead of db.SaveText. The members it reads (ui, path, settings.maxSatellite40, splitList, compileMode) keep their names, so the rest of each body stays as it is. The companion header declaring compileCommand, preInstalledCompileCommand, buildPreInstalledImage and saveList needs the same parameter types and the new include.

The class's own implementation needs care beyond the signatures. loadChannelList ends by calling LoadText, and that call has to become loadText or the build breaks. convertImage is the harder case. Its body calls a free function convertImage(path, ui). Once the member has the same name, unqualified lookup inside the member finds the member first, and the member takes no arguments. That call probably needs qualifying as sky::convertImage, or a look at which namespace the free function lives in. The same kind of clash may hit downloadFile or uploadChannelList if free helpers with those names exist. I'll check each body for it.

Every other user of the class has to follow: the document and UI code that constructs it and calls Download*, Upload*, Compile and Load*, plus the tests. The damaged-list tests, for example, build a ListFile, call check, compile, convertImage, loadChannelList and saveText, and include the new header. Build files that list ListDB.cpp or ListDB.h by name probably need the new file names. I'll grep for CListDB, ListDB.h and each old method name so that nothing is left behind, including comments that refer to the old names.

Since behaviour is meant to be identical, I'm not writing a new test. The existing tests are the check: once renamed, they must compile and pass unchanged in substance. That covers the damaged-list round trips through check, compile, convertImage, loadChannelList and saveText, and the compile-command paths that write base.hex and base.bin or show their failure messages. If the convertImage name clash were resolved the wrong way, the code would not compile at all, or the conversion tests would fail. The damaged-image conversion test is the one that pins that down.